When Murel starts and finds its settings file unusable, it keeps the old file aside and starts with the defaults. The settings page is never told this happened, so the user sees their preferences silently gone. The user should see a notice on the settings page during that run, naming where the old file was kept. The page should get it as part of the UI state. On a normal start the state should say there is nothing to report.

The UI state the settings page receives is built from AppState by state_snapshot and serialized by ui_state_to_json. It already carries log_problem, a start-up sentence that never changes, and sends it as a string or null. A settings reset is the same kind of fact. It is decided once at start-up in load_state from the loaded StartupSettings, it never changes, and it needs no lock. So I give it the same treatment: a const optional string in AppState set through an extra defaulted constructor argument, a matching optional in UiState, a copy in the snapshot, and a "settings_reset" key that is the sentence or null. A separate command or event would fit less well, because the page already reads everything from this one snapshot. Keeping the notice in memory only means it shows during this run and is gone on the next start, which is what the user needs.

In this test file the golden strings for a full record and for the poisoned-parts fallback must now end with "settings_reset":null right after log_problem, since the key order is fixed by ui_state_to_json. The test where the log cannot be opened already checks that a plain ShellRig snapshot gives null for log_problem. I add the same check for settings_reset, so a normal start carries no notice. The fixture generator probably also needs a reset case so the page can be tested showing the sentence.